Setting a module's input port in the simulated station today only stores the value. Nothing reacts to it: no edge interrupts fire, a controller's trigger input fires nothing, and changing the solution-select lines raises no solution event. Tests therefore cannot drive input-driven behaviour. They also cannot check whether interrupt callbacks, PLC data-in callbacks and PLC camera triggers get cleaned up.

Right now Station::SetInput locks the module mutex and writes `m->inputs[port] = value`, and that is all it does. Real hardware raises events on input edges. I want a per-module-kind map from (port, bit) to a rising event, a falling event and an optional trigger channel, plus a solution-select mask with its event, all seeded from the station description. SimModule::SetInputLocked will XOR the old and new values and walk the changed bits in ascending order. For each one it fires the mapped event through FireEventLocked. When a trigger input rises, it fires the channel's exposure event and collects the cameras wired to that channel, the same way Station::HardwareTrigger does. The solution event fires once, after the line events. Camera triggering has to happen after the mutex is released, so the cameras go back out in a vector and SetInput calls TriggerCameras on them. Some edge cases need care: writing an unchanged value raises nothing, and a trigger channel index at or beyond `channels.size()` is skipped.

For cleanup checks I'm adding InterruptCallbackCount, DataInCallbackCount and CamTriggerCount. Each returns -1 when the module is unknown and otherwise reads the registration containers under the lock. PLC registrations get an owner pointer so that deleting the module object can remove them. Tests should pin down the order of events, that no event fires without a change, camera triggering, and that the counts fall back after deletion.